When the program is installed system-wide by a package manager, its folder belongs to root and ordinary users cannot write to it. Today the settings file, which records the chosen language among other things, always lives in that folder. For such installs the user's choices cannot be saved. In that case each user's settings should go to their own per-user configuration location, following normal Linux conventions. A portable or writable install should keep its settings beside the program.

Right now SettingsFileIn always returns programFolder / "Settings.INI". WriteSetting passes CurrentSettingsFile straight to platform::WriteProfileString. On a packaged install that folder is read-only for the user, so every write fails and a language choice never sticks. I want to keep the existing behaviour wherever the folder is writable, so portable installs don't move. When the folder exists but access with W_OK fails, I'll redirect to the user's config folder under a "quorvel" subfolder. I'll add a UserConfigFolder helper. It returns $XDG_CONFIG_HOME if that is absolute, else $HOME/.config if HOME is absolute, else an empty path. An empty result falls back to the program folder, so nothing worse happens than today. Relative values are ignored because the XDG spec says to. I only redirect when is_directory succeeds, so a missing folder, like one used in tests, still yields the plain program-folder path.

The per-user folder often won't exist on first use. So WriteSetting has to create the parent directories first, ignoring any error and letting the write report failure. The header comment needs updating to describe both locations.

A test should make a folder read-only, point XDG_CONFIG_HOME at a scratch path, and check the exact returned path. It should also write and read back a setting and confirm the file now exists. Then it should restore the permissions and the environment. It must skip when running as root, because root can write everywhere.